When ticks are drawn instead of points, the preview dialog's status line still says "→ N 点", even though the command-line summary already says "本の目盛り線". The status line should count ticks as ticks, so that the user sees what OK will actually write.

Today SelectionStatus hard-codes " 点" after the grouped count. The command-line Summary is different: it takes a bool for ticks and picks " 本の目盛り線" or " 点" itself. So the choice of word lives in one place only, and the dialog never gets it. Rather than give SelectionStatus its own bool, I'll put the choice beside DivisionOptions as MarkCountWord(options). Summary and SelectionStatus then both take the word as a string_view, and neither duplicates the tick test. ComputePreview passes MarkCountWord(*request.options). The new parameter defaults to " 点", so existing callers and tests keep their text.

The longer word makes the line wider. Under the width fitting in SelectionStatus, that can group the kinds. The form-details expectation probably needs to change to "線・円・弧 4 → 18 本の目盛り線". The new test checks both words on one line selection: ticks with tick = 1, and EqualParts(4) giving points.